A library reload can undo a user's recent rating or like. The reload reads song records from the user database off the main thread, and the main thread may write to a song in the meantime. The loader then copies the older record over the song's shared state, so the new value is lost until the next reload. A write that has reached a song's state must survive any reload. A song seen for the first time must still take its stored values.

Today the loader asks UserStateTable for each song's shared state, keyed by record id, through songs() or song(). It then calls UserStateTable::apply on every state with the record it just read, whether that state is new or already handed out. outsideItem does the same. Playlists are similar: states_.playlist returns the existing state and the loader always calls setLikedState with what it reads from the user database. So a record read before a write, applied after it, rolls the state back. The fix is to apply stored values only when a state is first created, and to do it inside the table's lock in the same step as creation. Then the state is built from its record once and kept. The table's song and songs functions will take the records instead of bare keys. playlist will take a callable that yields the stored liked state and is called only on creation. That way, existing playlists skip the database read. A record with id 0 in outsideItem has no table entry, so it still gets a fresh state with apply. Applying under the table's lock probably adds little cost, since apply only copies values.

The test loads a song, sets rating 4 and liked state 2 through sharedUser, then reloads. It checks that the reloaded item shares the same user state and still has 4 and 2. It also checks that a song first seen by a later load takes its stored rating of 3.